When a vibration reading is written over an existing one, the replaced reading's derived data stays behind. This happens whether the existing row has the same GUID or is the one the point already holds at that date-time. What stays behind is its row in the reading indices table, its derived cache file and its imported-reading mark. The result is stale indices and files that describe samples that no longer exist. The replaced reading's derived data should be cleared in the same transaction that stores the new values. Nothing old should outlive the reading it described, including during bulk imports to a server.

Today UpsertVibReading converts the date taken to SQL text, or to a null string when it is invalid. It then hands detail::Upsert a WHERE clause that matches either the same sItemGUID or the same sParentGUID and ctDateTaken. The upsert updates whichever row matches in place, and nothing else is touched. The indices row keyed by sReadingGUID, the signal and derived cache files, and the mark in the imported-readings table all still describe the old samples. If the matched row had a different GUID, those leftovers hang off a GUID that no longer exists as a reading.

My fix is to drop the derived data of whatever the upsert will replace before the upsert runs, inside one SqlConnection::Transaction that is committed only if both steps succeed. The indices can be deleted with one statement keyed on the GUID or on point and date, using a subquery against tblVibReadings. That matches the upsert's own WHERE, so it catches exactly the rows the upsert will touch. Files and marks need the actual GUIDs, so I look them up with a matching SELECT. I keep the date as text because that SELECT needs the same string the upsert binds. An empty string stands for the null case.

Not every database has the added tables. EnsureAddedTables already tolerates a read-only database, so I keep its result in derivedTables_ and fall back to removing just the cache file when the tables are missing. EnsureFollowUpTables joins Open alongside the other ensure calls. A deferred-write connection (a server during a bulk write) cannot usefully SELECT mid-batch, so there I only handle the files of the reading's own GUID. The import code then has to learn the existing keys up front with ReadingsByPointAndDate. It removes the files and the mark of a row of another GUID that it replaces by point and date, and it updates its key map as it goes, so a file holding two readings for one slot is handled too. The imported-reading mark is forgotten only for the other GUIDs. For the reading's own GUID the caller presumably re-marks it after the write, though that needs a look. The derived file is removed only when Named(guid) holds, presumably because the derived cache path can only be built from a proper GUID name.

Edge cases to handle: an invalid date, where the point-and-date branch matches nothing, just as in the upsert; the own GUID turning up again from the lookup, which has to be deduplicated; and a failed file removal, which must abort and roll the transaction back.

Tests should cover four things. First, replacing by the same GUID clears its indices row and derived file. Second, replacing by point and date under a new GUID clears the old GUID's indices, files and imported mark. Third, a database without the added tables still upserts. Fourth, a bulk import on a deferred connection leaves no files of replaced readings.